Testing an archive and extracting it do not agree today. The test path uses its own scanner, so it can call an archive good that extraction would refuse. Examples are an entry named "..\fuera.txt" or "dir\a:b.txt", which would land outside the target folder, or an entry whose stored data is shorter than its size. Running test without a key also reports a wrong key when it should ask for one. I want test to read archives exactly as extract does and stop with the same message. Users trust "correcto" to mean the archive will extract.

The hostile-archive tests, and the read tests beside them, go through a scan helper (Scan and ScanError). That helper walks headers, entries and blocks with a reader separate from the one that extracts. The two readers have drifted. The scanner treats every truncation after the 268-byte header as damage, because EndOffset points past the end of the file. It reports segment trouble with its own texts, "No es el segmento Nº: 2 del archivo segmento 1!" and "No se encuentra el segmento Nº…". It never looks at whether an entry name would leave the destination folder. In the tool, test with no key ends with the wrong-key message, while extract already says "El archivo esta encriptado: indique la clave con --key CLAVE".

The root cause is having two readers at all. The code invites the other fix: teach the scanner the name checks and the size checks that extraction performs. I don't want that, because then there are two places to keep in step, and they have already diverged once. So I will route the test helper, now Read and ReadError in a new ReadSupport header, through the extraction engine itself. Tool test will do the same, and it will get extract's key handling along with it.

That choice changes what some cases are expected to produce. When a segment is of another archive, numbered wrongly, missing, or when no segment carries the last-segment flag, the engine does not give up. It asks the user for the segment. The helper then probably reports that request as "prompt: Introduzca Directorio del archivo.", so all four segment cases expect that text. Truncation past the header also becomes less uniform. A record or block that is cut short fails as a read error, while a length that points past the end is damage. The truncation loop should accept either of these after 268 bytes and insist on the read error before it. Bad names fail with "Nombre de archivo no permitido en el archivo:" followed by the quoted name. I check "..\fuera.txt", "a\..\..\b.txt" and a name containing a colon. A bad AltName must fail as well, but I only assert that it fails, since the message may differ.

In the tool, two new cases pin the agreement down. One is an archive with an unsafe name. The other is an entry whose Size is 2 but holds only one stored byte, which must now report damage. The encryption case without a key expects the ask-for-key message. Several consequences show up on the extract side and need tests:
- The engine receives the output folder as an absolute path, so the printed file list changes.
- A missing archive now reports "No puedo abrir" with the archive name.
- One- and two-character relative folders such as "a" or "x1" must not be read as drives.
- The key has to reach the engine every time it asks, including for the encrypted inner entries of a solid archive after the container is unpacked.
- list must step over a file that ends its segment, the same way extract does.

The old SegmentFilesBesideTheArchive test depends on ScanArchive and on the scanner's missing-segment text. It goes away with the scanner. SegmentFileName's naming cases probably deserve a home elsewhere, and that still needs a look.

The tests should pin down the exact messages for names, segments and keys. They should accept only the read error or damage for truncation, nothing else. Under ASan they should show that no damaged input reads or writes outside a buffer. And they should show that test and extract end the same way on every fixture.